A screen-reader user gets no notice when the drill moves to a new question. A jump or browse changes the question without moving the focus, so the reader says nothing. They cannot hear the number, the stem, the four choices or, in Drill mode, which choice is right.

The main window should tell the reader each new question when it appears. Keyboard users should land on the question after a jump so the answer keys work on it at once.

Today `Text1_Change` updates the labels and then lets queued events run, but nothing tells assistive technology that the question changed. The focus stays wherever it was, often on the browse bar or the topic combo, so a screen reader has no reason to speak.

I'll give `FrmTheo` an `Announcer` member, created with the controls. It gets a callback, `questionAnnouncement()`, which builds a sentence from `Label12` (the number) and `Label13` (the stem): "Four choices, A to D", plus the right answer's letter when one is shown. The letter comes from sorting the choice labels by their y position, because Drill mode places the answers at their own rows. If the number is empty, it returns nothing.

I'll call `changed()` after the `processEvents` in `Text1_Change`, so any nested change and the Drill colours have landed before it speaks. I won't move the focus on every change, because that would pull the keys away from the browse bar. Instead `Label13` takes strong focus and becomes the `ChoiceKeys` target.

The header also gains `Combo1_LostFocus`, `Combo2_Click` and `endProgram`. The destructor must disconnect `Combo1`'s line edit, so that editing ending during teardown is not handled by a half-gone window.

Tests should pin down that the announcer has said nothing once the window is first shown, and what it says after a move, with and without Drill mode.